Pop-ups about performers coming online or becoming free can pile up, and they also appear while a full-screen window is in front. Users want a limit on how many are shown and want pop-ups held back during full-screen use. Performers set to "always" should still get through, ahead of the rest, even then. Pop-ups that never get shown, whether held back or crowded out of the waiting line, should not vanish silently. One short summary should say how many more came online and how many more are free now. Otherwise a quiet screen hides real activity.

Today `TakeNext` first looks for the lowest free slot, then counts a download and takes the best waiting entry through `Before`. `Before` puts favourites first and then the newest. Every drop only bumps `drops[reason]`. That is not enough for the new gate. An "always" entry has to rank with the favourites. When a cap or a full-screen window holds the rest back, only "always" entries may start. A summary pop-up needs a slot without being an entry in the line. And the summary needs to know how many of each kind were lost.

I will add an `always` flag to `Entry` and have `Before` treat it like `favorite`. `TakeNext` gets an `alwaysOnly` parameter defaulting to false, so existing callers keep their behaviour. It must choose the entry before taking a slot. If I kept the old order, asking for alwaysOnly with no "always" entry waiting would mark a slot as taken and count a download for nothing. So the slot search moves into its own `TakeSlot`, which returns 0 when no slot is free, and the summary can call it too.

For held-back pop-ups I add `DROP_HELD_BACK` and a `DropWaiting` that walks the line backwards, so erasing keeps the indexes valid. It skips "always" entries when asked and returns the count for each kind. Separately, `crowdedOut` counts only `DROP_TOO_OLD` and `DROP_LINE_FULL`, split into online and free. Held-back drops are already returned by `DropWaiting`, so counting them there too would count them twice.

The queue's test helper loops up to `DROP_REASONS`. It must stop at `DROP_HELD_BACK`, or every expected string gains a field. New tests should cover:
- "always" outranking a newer ordinary entry;
- alwaysOnly taking no slot when nothing qualifies;
- held-back drops keeping "always" entries;
- the crowded-out counts by kind.

The manager probably needs to own the queue through the gate.